The check that written or read content matches its expected digest and size is duplicated across the code: the blob writer's finish step, model unpacking, and fleet fetch and verify. The error wording and the handling of "no expected size" can drift between them. I want a single shared check with one set of messages.

BlobWriter::Finish currently compares the stored digest against want_digest when it is given. It then compares the byte count against d.size when d.size is not negative, and builds its own kInvalid messages. PlaceModel has a copy of the digest half with the same wording. I plan to move both checks into store::ExpectBlob beside BlobFile, so that the wording is defined once. Finish passes an empty string for "no digest expected" and keeps d.size, where a negative value means any size. PlaceModel passes -1.

A few details need care. ExpectBlob takes file_.bytes() as a uint64_t and casts want_size only after checking that it is not negative. The digest comparison runs first, so a wrong digest is reported ahead of a wrong size, as it is now. After the check passes, Finish still sets d.digest and d.size itself.

Tests should cover three things. Both exact message texts. The kInvalid code. That an empty digest or a negative size skips that part of the check.